The image preview window has two problems. First, double-clicking the picture to close it often does nothing. Every press hands the window to the window system's move straight away, and the window system then swallows the second click. Second, the window is meant to open centred on its screen, but it ends up off-centre by the size of its frame and caption. Only the bare window is centred, and the window manager adds the frame afterwards. The preview should close on a double click, and it should open truly centred unless the user moves it. It still needs to be draggable by its picture.

Today mousePressEvent sets the size-all cursor and immediately calls windowHandle()->startSystemMove(). Only where that fails does it record dragStartMouse_ and dragStartWindow_, then move the window by hand in mouseMoveEvent. Handing the press to the window manager at once means the manager owns the pointer from the first press. On a double click, the second press, and so the MouseButtonDblClick that mouseDoubleClickEvent turns into accept(), probably never reaches us. That is why double-click-to-close fails when system moves are available.

The fix is for a press only to arm a drag. I'll replace the dragging_ flag with a small state: None, Armed, ByHand, BySystem. The press records pressMouse_ and pressWindow_ and goes to Armed. The first move with the left button held whose manhattan length from the press reaches QApplication::startDragDistance() decides the mode. It calls startWindowSystemMove(); if that succeeds the state is BySystem, otherwise ByHand. Only ByHand then moves the window to pressWindow_ plus the distance travelled. A move event with the left button up ends the drag, because a system move ends without a release reaching us. Release and double click also end it. endDrag() resets the state and unsets the cursor, so the three places share one reset. I need QApplication rather than QGuiApplication for startDragDistance. The threshold is better than a timer or waiting for a double-click interval: it follows the desktop's own notion of a drag and needs no delay.

I'll make startWindowSystemMove a protected virtual. Otherwise a test cannot tell whether a system move was asked for, and offscreen platforms may not support one anyway.

For centring, centreOnScreen() currently moves by width() and height(), which are the client size. I'll centre using frameGeometry().size() instead. Before the window is framed this equals the client size. Once the manager frames the window it moves it, so in event() I watch for QEvent::Move. If the frame size now differs from the centredFrame_ used last time, and the user hasn't dragged, a picture is loaded, and the window is visible, I centre again. Recording centredFrame_ makes this happen once per frame size. So a manager that insists on placing the window elsewhere, for example one larger than the screen, isn't fought in a loop. Skipping move() when pos() already equals the target avoids a redundant Move as well. movedByUser_ is set when an armed drag actually starts, not on a bare press, so a simple click doesn't stop the re-centring.

Edge cases: a move under the threshold followed by release must leave the window where it was and start no system move. Once BySystem, further moves must not also move by hand. A move event with no buttons while Armed (press then leave without release) simply ends the drag. The header needs the enum, the new members, event(), endDrag() and the virtual.

A test should subclass the dialog so startWindowSystemMove counts calls and returns true. It should send press, a move one pixel short of the drag distance, release, press and double click. Then it checks no system move was started, the position is unchanged, and the dialog is closed with Accepted. After reopening, press and move exactly the drag distance and further. That should give exactly one system move and an unchanged position. A final buttonless move should restore the arrow cursor.